The cleaning pass reads the input file chunk by chunk, but it reports no progress. On a large file the user gets no sense of how far along it is. The progress display should advance as the input is consumed, measured against the input's total size.

Right now the Cleaner creates the temp writer, opens the input with the list chunk size, and loops. On each pass it posts kReadingEmails, reads whole lines, checks KeepRunning, and then processes the buffer up to wholeLinesEnd. The only feedback is that text message, so a long run looks frozen. The run already exposes a progress object, and it knows InputBytes, so the work can be measured in bytes read against that total. I'll declare a single stage, index 0 of 1, sized by InputBytes just after the input is opened. After each successful read, once KeepRunning confirms we continue, I'll report input_.bytesRead().

I put that report before the early continue for empty chunks so progress still moves when a chunk contains no whole line. Reporting raw bytes read, rather than lines processed, keeps it cheap. If bytesRead is cumulative, as the name suggests, it should reach InputBytes at the end. I still need to confirm that bytesRead is cumulative and not per chunk. I also need to confirm that Stage and Done exist on the progress object with these signatures. A test should check that progress increases from zero to the full input size, and that an empty input does not break it.